The shared decode budget admits decodes strictly in arrival order. Once a large decode is waiting for memory, every later decode waits behind it, even a small one that would fit in what is free. A single large photograph can therefore stall a run of thumbnails or previews until enough older work finishes. Small decodes that fit should be able to run while the large one is only waiting for older decodes anyway. The large one must still get its turn and run, alone at worst. A decode larger than the whole budget is still refused.

Today `DecodeBudget` keeps `queue_` as a list of waiting estimates. In `admit`, a caller skips the queue only when the queue is empty and its estimate fits. Otherwise it waits until it is at the head of the queue and fits. That is strict FIFO with head-of-line blocking: a waiting 1000-byte decode holds back a 50-byte one behind it that would fit beside what is already running. The old test pinned that behaviour, and it is exactly what I want to stop.

I don't want plain "anyone who fits goes", because a stream of small decodes could then starve the large one forever. The rule I'm settling on is this. The first waiter that doesn't fit becomes the head. Later waiters that fit may pass it, in arrival order, only while some running lease is older than the head. In that case the head is waiting for older work anyway, and letting small ones through costs it nothing. Once every older decode has ended, nothing more passes. The head then waits only for the leases that passed it, and they drain.

To track age, each admission gets a ticket from `nextTicket_`, and `running_` holds the tickets of live leases in a `std::set`, so the oldest is `*running_.begin()`. `DecodeLease` carries its ticket, so `release` takes both bytes and ticket. The decisions move into one `admitWaiters` pass, run on arrival, on release and when a waiter is cancelled. Each `Waiter` gets an admitted flag, and the wait predicate just reads that flag. Because admitted waiters stay in `queue_` until they wake and erase themselves, `waiting()` has to count only those not yet admitted.

Tests should pin down three things. A whole-budget decode still waits until it runs alone. A small decode passes a waiting large one while older work runs. No decode passes once only later leases remain. Test waits should also become bounded rather than spinning forever.